Error messages for bad command-line usage repeat the offending argument word for word. A stray or very long argument, such as a pasted path or blob, floods the terminal and buries the actual complaint. Long arguments should be cut short in these messages, along with a note of how long they really are. This should apply to every subcommand alike.

In readArguments for the convert command, the unknown-option message ("未知的选项"), the extra-argument message ("多余的参数") and the invalid cell-size message all pass the raw user text straight into arg(). If someone pastes something huge, the whole string lands in stderr ahead of the usage text. I want a single shared helper next to optionValue and usageError. It returns the argument unchanged up to 80 characters. Past that, it keeps the first 80 and appends "…（共 N 个字符）", where N is the full length. Keeping the cut in one place means every message truncates the same way. That is why I prefer it to clamping each format string separately.

The same wrapping has to go into the render, assemble and slice argument readers, including slice's quality and pad colour messages, and into the unknown-command message in runCommand. The cell message still passes kMaxCellSide as its second arg. A test should pin three cases. An argument of exactly 80 characters comes through untouched. One of 81 characters is cut, with 81 reported as the total. Short arguments in every message stay verbatim.